The detail view's Files tab works out its own list of referenced files from the loaded messages, separate from the session's file mentions that the core already computes. The tab should show the core's file list for the session, so there is only one source of truth.

Right now renderOverviewAndFiles takes the references from the prepared table, or falls back to session.mentions.files. It keeps referencedMessages_ and referencesCache_ to skip re-extracting while the messages' data pointer and size stay the same, and passes the result into drawOverviewAndFiles. Before the preparation is ready, it either reuses the cache or passes an empty list. All of this exists because the references are extracted from every message. Now the core hands the files over with the session as AgentSession::mentions, and sessionFileReferences and sessionMentions leave CoreSessionRules. So drawOverviewAndFiles can read session.mentions.files directly, and the cache, the pointer comparison and the references parameter can go.

When awaiting, the drawn session copies its messages and toolCallCount from overviewSession_. Its mentions, though, come from the current session, and that is fine because the core supplies them. The noFileActivity_ note should still stay hidden until the messages are read. A test should check that the Files tab lists session.mentions.files both before and after the preparation finishes.